When the monitor holding the docked sidebar is unplugged, or its usable area changes, the sidebar stays where it was. It can end up off-screen or in the wrong place. The sidebar should move to the primary screen, or onto a screen that is connected later when none is left, and sit correctly there.

Today EnterSidebar stores DockScreen once, from screenAt(geometry().center()). SidebarArea falls back to the primary screen, or to a 1024 by 768 rectangle, when that pointer is gone. Nothing tells the window that something changed, though. The geometry is only computed when the sidebar is entered, so a screen that is removed or resized leaves the window and its tab stranded. In the constructor I connect QGuiApplication's screenRemoved, screenAdded and primaryScreenChanged to a re-placement of the sidebar. The companion work in the same class adds per-screen availableGeometryChanged tracking through FollowScreen and the ReplaceSidebar routine itself.

I defer the call with a zero-delay singleShot and do not call it directly. During screenRemoved the dying QScreen may still be in the list, and primaryScreen may not be updated yet. Letting the event loop settle first means ReplaceSidebar sees the final set of screens.

A test should cover four cases:
- removing the dock screen moves the window onto the primary screen;
- adding a screen when none existed docks the sidebar there;
- nothing happens outside sidebar mode;
- a hidden sidebar's tab stays at the area's right edge.